The terminal front end reads input and output entries as "path|size" strings and re-parses the size by hand for its time estimate and county names. The completion signal also can only ever beep once. The reporter interface should carry structured entries and a beep count, and the terminal reporter should follow it.

Today TerminalReporter::SetInputs walks each "path|1,234,567" string. It scans backwards for the bar and adds up digits, treating "-1" as zero. CountyBegun cuts the path off the same way before taking the file name. The reporter interface is moving to InputEntry and OutputEntry, and Beep now takes a count. I have to match those overrides here: SetInputs takes a vector of InputEntry, CountyBegun takes an InputEntry, and Beep takes an int. The weights then come straight from entry.size, clamped at zero with std::max so a missing file (size -1, which the old parser ignored) still weighs nothing. The county name comes from input.path after its last slash.

For Beep(times) I keep the tty_ guard. The interface says the front end spaces the beeps half a second apart, so I sleep 500 ms between them and flush stderr after each one. That needs <chrono> and <thread>. Tests should check that negative sizes give zero weight, that the county name is the file name taken from the path, and that the recorder counts beeps by times.